When a quiz pack has a problem, its place is recorded only as a joined string such as "tasks[1].fragments[2].region". That string is then read back to say which task, fragment or final-test item the problem concerns. The trouble comes with an unknown key, or a key given twice, whose own name looks like a step of that path, such as "fragments[1]", "a.b[1]" or "tasks[1]". Such a key gets mistaken for a real list entry. It should be printed exactly as written, and the task or item named alongside it should come only from lists the key actually sits in.

Today each problem's place is a QString. JsonReader builds it with two at() helpers. One appends ".key", or just the key at the root. The other appends "[index]". The draft opener joins key paths by hand in the same way. Once the string is built, the path's structure is gone. Anything that later wants to say "task 2" or "item 2 of the final test" probably has to parse the text back apart. The maker lists problems as "task 2, fragment 3 (region)" and jumps to the right control on a click. The check prints "quiz.json: tasks[1].answer (task 2): …". Both need that structure. A key the author typed freely can contain dots and brackets, so a parse cannot tell the key "fragments[1]" in task 2 from fragment 2 of task 2. At the root, an unknown key "tasks[1]" would wrongly be labelled task 2.

The root cause is that the place is flattened too early. I'd rather keep it as a sequence of steps, each either a key or an index, and render text only at the edge. An alternative is to escape or quote odd keys inside the string. That would keep QString but change how a key is printed. It would also still leave every reader parsing text. The wanted output prints the key as given, as in "tasks[1].fragments[1]", so the words around it have to come from the steps and not from the rendering. A structured place also gives a real equality for tests, so they can compare places rather than strings.

So JsonReader::error, warn, wrong, checkKeys, object, list and integer switch to taking a place. Building a path becomes path.at(key) or path.at(index), and the old at() helpers go. In the draft opener, refusal, laidOut and onlyKeys follow the same pattern, and the format refusal becomes a one-step place. Problem's place field changes type and gains a text() for the printed path. Callers that compare strings move to place.text(): the existing bad-pack test and the maker tests that collect or compare places. For QFETCH to accept the new type in data-driven tests, it has to be a registered metatype. The describe function and the maker's problem list must derive their "task N", "fragment N" and "item N" wording from index steps under "tasks", "fragments", "items" and "names". A key step whose text merely looks like one of those must not count.

There are some edge cases. A dotted and bracketed key like "a.b[1]" inside a task must still read "(task 2)" and nothing more. A look-alike key at the root, "tasks[1]", gets no task label at all. Inside the final test, "items[0]" must not be called item 1. A key given twice is an error rather than a warning. Whatever finds duplicates probably works below the parsed QJsonObject, which keeps only one copy. That check needs a look, because it too must report a structured place ending in the key as written.

For the tests, I'll copy the example pack and insert the odd key with value 0 into task 2, into the final test, or into the root object. I'll verify the serialized text contains the key and value, and for the twice case duplicate that text in place. After loading, a problem must exist whose place equals the expected steps and whose warning flag is the opposite of twice. Its described line must start with the expected text, including the "(task 2)" label or its absence.

On the maker side, a matching data-driven test should pin how a place is listed and which task, fragment, item and control a click selects. That covers a fragment's region, a final item's answer, a root key, a name in a task's list, and a task's answer.